The tool's run-wide state (registry settings, control mode, serial link, command protocol, camera reader, control table, progress dialog) is reached through process-wide getters. It is created at startup and written back only when the process exits normally. Because of that, tests can't get a fresh set per case and have to reset globals by hand, and the write-back order rests on static destruction. The run's objects should instead be owned by the application run and handed explicitly to the main window and its dialogs.

Today InitInstance touches GetRegistrySettings, GetControlMode, GetSerialLink and GetCommand before anything else. The comment there explains why: static objects are destroyed in reverse order of creation, and that order is the order of the exit-time writes (link settings, then control mode, then the settings store with the normal-end mark). The main window, the communication dialog and others then reach for those same globals. The e2e fixture has to reset mode, model info, table rows and the link by hand for every case, and it zeroes the progress dialog's close delay on a shared instance.

I'll gather these into one object that InitInstance creates inside the dialog's block, before the dialog and therefore outliving it. Its destruction at the end of that block does the write-back. Its member declaration order has to reproduce the old sequence, so the settings store is destroyed last. CCtrlToolDlg takes it by reference and passes the pieces on: CCommunicationDialog gets link, command, reader, mode, settings and progress, and CTerminalDialog gets link and settings. The dispatcher now also needs the table. StopPolling still runs before the block closes, because the poll must not outlive the timer service. I prefer this to keeping the globals and only reordering them, because tests then build a fresh instance per case. Checks like Get() == kFactoryMode become mode.IsFactory().

A test should pin down that the settings are written on scope exit in the old order, and that the normal-shutdown mark still sets the link mode when the previous shutdown was not normal. The fixture should build and tear down a fresh instance, closing the link before it resets the instance.